The check for whether two names lead to one file (through a link or as hard links) is written out twice with raw stat calls: in the maintenance refusal of shared database files and in a separate same-file helper. I want one shared check so the two cannot drift apart.

Today refuseSharedFile calls stat on the main database file and returns early if that fails, leaving the missing file for the repair step to report. For each name from namesWorkedOn it stats again and throws DbError with ErrNo::CannotOpenFile when device and inode match. The Qt-side sameFile helper does the same device-and-inode comparison on its own. I would rather put one std::string-based sameFile in the fileio namespace, next to placeNoReplace and syncPath, and have both callers use it. That keeps the stat include in a single place, and the Qt helper drops its own sys/stat.h. Whether refuseSharedFile's file still needs that header needs a look.

One edge case is a missing main file. The new helper returns false when either name is missing, so the loop only continues and nothing is thrown, just as with the early return. The cost is that the main file is stat'ed once per name, which is negligible. Tests should cover three cases. A hard link or symlink to the main file throws CannotOpenFile. Distinct files pass. A missing main file throws nothing.